The main analyzer window does the per-block bookkeeping itself. It owns the level log, writes a row for every block, and decides when the loudness meter runs. The file-picture renderer and the tests cannot get the same measurement, meter and log wiring without copying the dialog. That reading of the engine's blocks should sit in one shared place, so every user of the engine is wired the same way.

Today CAnalyzerDlg holds a CLevelLog member. It asks the engine for Meter() and Measurement(), keeps the meter running while showMeter or levelLog.IsOpen(), and calls levelLog.Block after each block with the readings, DroppedFrames and the time. I am moving measurement, meter and level log into a CBlockReadings built over the engine. The dialog owns one, declared right after engine so it is constructed after the engine it reads. The renderer needs to be told where the measurement lives, so the constructor calls SetMeasurement(&readings.Measurement()). The meter reset handler uses readings.Meter().

OnDestroy still closes the level log and reports a failed write to stderr, now through a local reference taken from readings.LevelLog(). That shutdown order needs a look, because engine.Close() runs first. The header includes, the Readings() accessors and the tests, which now build their own CBlockReadings and set the renderer's measurement, change along with this. A test should pin down that a failed log write stops the log and that the meter keeps running while the log is open but the window is hidden.